Every call the service makes waits for the client to go idle, pauses a fixed 100 ms, then waits again. With a client whose idle signal does not flicker, such as the simulated one, that pause is pure overhead on every request. Users of `trx serve` want to choose the pause, from 0 up to 60000 ms, either on the command line as `--idle-pause MS` or through the `TRXIDLEPAUSE` environment variable, with 100 ms staying the default. Bad values should be refused clearly. GetBusyTime should still answer about 0 for an idle client, whatever pause is in force.

Today `CNVTRXServiceState::WaitForHostIdle` waits on the executor's sync event, calls `Sleep(100)` and waits again. `CNVCoTRX::GetBusyTime` times that whole wait and subtracts a hard-coded 100, so the two places have to agree on the figure. I'll keep the pause as an atomic on the state, next to the submit timeout, with a default of 100 and a maximum of 60000. The setter refuses anything over the maximum and leaves the pause as it was. `WaitForHostIdle` skips the sleep entirely when the pause is 0, and `GetBusyTime` subtracts `GetIdlePause()` instead of the literal.

The state is built deep inside the service, and `serve` probably has no direct path to it. So the state's constructor reads `TRXIDLEPAUSE` itself. That also lets hosts other than `serve` set the pause. The constructor takes the value only if it is all digits and within range. Anything else gets a trace message and keeps the default. `serve` parses `--idle-pause` up front and fails with a usage error ("--idle-pause must be a number of milliseconds") for input like "5ms" or "60001". A valid value is placed in the environment through a scoped setter that puts the old value back afterwards, so in-process test runs don't leak it into each other. The help text needs the new option and a note that 0 is fine for a non-flickering client.

Tests should reject 60001 and "5ms". They should also pin GetBusyTime while recording, where there is no wait at all, so the answer is roughly minus the pause: -100 by default, 0 with `--idle-pause 0`, and -40 with 40. I'll allow about 20 ms of slack for timing.